The users screen lets me type names that the database cannot store. The name column holds only 64 bytes of UTF-8 text, but the dialog accepts up to 79 characters and counts accented letters as one. A name that is too long reaches the database, which then fails with a truncation error. Both adding and editing a user should refuse such a name up front, with the program's own translated message that gives the limit. Nothing should be stored and the list should not change.

Today `users::UserNameValid` counts UTF-8 lead bytes against `MaxUserNameLength` of 79. `TfraUsers::acAddExecute` and `acEditExecute` pass the name straight to `AddUser` or `UpdateUser`, so anything over the column's byte limit comes back as a database error. The real limit is 64 bytes. A non-ASCII letter takes two or more bytes, so 32 é's fit and 33 don't. I'll make the limit 64 and measure in bytes with a `UserNameFits` helper, and have `UserNameValid` rely on it. In the frame, both actions call a small local `NameFits` before touching the database. On refusal it shows the translated `UserNameTooLong` text, with `%s` replaced by the dialog's UserName label and `%d` by the limit, then returns.

The dialog's edit gets `setMaxLength(MaxUserNameLength)`. That caps characters, not bytes. So the OK button has to follow byte validity too: 33 two-byte characters disable it and 32 enable it. The check in the frame still matters. The add path's input prompt and a test hook on the edit dialog can hand over names the edit never limited. The add check runs after the name is read and before `AddUser`, so no row appears. The edit check runs before `UpdateUser` and before the grid row changes.

Tests should pin down several things. 65 ASCII characters and 33 two-byte characters are refused with the exact message, and the row count and stored users stay the same. 64 ASCII characters and 32 two-byte characters are stored as typed. A 40-character ü name is refused on edit. The rules table should cover 63 ASCII characters plus one two-byte character, which does not fit. The translation file needs the new key.